The settings button in the editor takes keyboard focus when it is clicked. A key typed afterwards, such as Return or an arrow key meant for the host, can then act on the button again. It should be worked with the mouse alone, like the preset bar and the other toggles, and leave keys to its popup menu while that menu is open.

Right now the SettingsMenu constructor sets up settingsButton's colours and gives it an onClick that calls showSettingsMenu. Nothing stops the button from taking the keyboard focus on a click, so the button probably still holds focus afterwards. A later key could then reach it and open the menu again.

The preset bar and the editor's toggles and LFE box are moving to a shared makeMouseOnly helper from controls/MouseOnly.h. I could repeat the two focus calls that the preset box used before. Instead I'll call makeMouseOnly with settingsButton, so every control uses one idiom. I'll also leave a comment saying the popup menu handles keys while it is open and the button takes none. Clicking still opens the menu.

A test should check that the button does not want keyboard focus and that a click does not take focus. That depends on what makeMouseOnly sets, which still needs a look.